Function names in the monitor code don't follow one convention. Most of the project uses lowerCamelCase, but `RestoreView` on the monitor window and `BuildMonitorStrip` in the strip builder still start with a capital, like the helpers around them. The inconsistency makes the code harder to read and search.

Rename these to lowerCamelCase across the window, the strip code, tests and benchmarks. What the "Ripristina videata" button does should not change.

Monitor90Window has a public slot `RestoreView` that sets the strip width back to `kFullWidth`. It is reached from two places: the "Ripristina videata" button (Command37) is connected to it, and `load()` calls it directly after sizing the columns. `feed()` calls the free function `BuildMonitorStrip` to turn the draw table and feed into a `MonitorStrip`. Both names are capitalised, while neighbours like `setStripWidth`, `buildLayout` and `load` are not.

I'll rename the slot to `restoreView` in four places: the header declaration, the definition, and the button's `connect` and the call in `load()`. Because the connection uses a pointer-to-member, a missed use fails to compile instead of failing silently at runtime. `BuildMonitorStrip` becomes `buildMonitorStrip`. Its definition, the monitor-strip tests, the workbench feed tests and the benchmark all need the new name. The sibling helpers those files use (`makePrecursorArchive`, `listWorkbenchCases`, `workbenchMonitorFeed`, `rankPrecursors`, `ninetyOnEachWheel`, the DopoWindow `shapeMap` and `setMapColumnWidth`) are renamed the same way so nothing is left half-done. `ShowCaseDraw` is not one of them and needs its own look. Behaviour stays the same, so no new test is needed. The existing strip tests should compile and pass under the new names, which shows that width restoring and strip building are untouched.